FTP downloads today behave badly with slow or silent servers. A server that never answers keeps the user waiting for a long time. A transfer that is slow but still moving can be cut off by the overall limit or the minimum-speed check. The wanted behaviour is to give up quickly on a server that goes silent, whether it never answers or stops mid-transfer, and never to abandon a transfer while bytes keep arriving.

Today FtpTimeouts gives 15 s to connect, 20 s for each server answer, and 20 s of low speed (libcurl's LOW_SPEED_LIMIT of 1 byte per second over stallMs). It also caps the whole download at 120 s with CURLOPT_TIMEOUT_MS. Our own loop only checks totalMs plus 2000. Together these mean a trickling server that sends less than a byte per second gets killed even though it is alive. A large or slow file also hits the 120 s cap. Meanwhile a dead server holds the user for a long time.

I am changing the defaults so that connectMs is 5000 and covers the TCP connection, greeting and login. responseMs and stallMs become 10000. totalMs becomes 0, meaning no bound. I am dropping the low-speed options and only setting CURLOPT_TIMEOUT_MS when totalMs is above zero. Silence then gets measured in our own loop with a quiet timer that restarts on every data byte and on every header in or out. While the stage is still connecting, the connectMs bound applies; after that, stallMs of quiet applies. I am reporting either case as a timed-out operation (CURLE_OPERATION_TIMEDOUT) with our own reason.

I am updating the comments in the header too. The tests should pin down two cases. One is a server that drips a few bytes and then stops: it must give the transfer-failed message and leave no partial file and no older copy behind. The other is a byte every 1.5 s against 3 s bounds: it must complete.